The Levels dialog in the game cannot be fully used without a mouse. A keyboard-only or screen-reader player needs the level list to have the focus when the dialog opens, so that the arrow keys move between reached levels and Enter starts the chosen one. The current or furthest level should be the starting choice. This matters for accessibility, and an automated check should keep it from breaking again.

The accessibility test class already checks things like menu titles and what is announced to a screen reader. It does not check whether the Levels dialog can be driven from the keyboard. I want a test that sets up saved progress with three levels reached and opens the dialog from the Levels menu action. It should then confirm that the list named "levelList" holds the focus, press Up once, press Return, and check that the world ends up on level 2. That means the list has to start on level 3, the furthest reached. Pressing Up must step back one row, and Enter must accept the dialog and play the selected level.

For the progress I use the settings file from game_test::Place(), with game::ReachLevel on the built-in source and game::WriteProgress. This seeds the same store the window reads. I scope the file handle so it is written and closed before the window is built. The dialog is modal, so the test gives the InsideDialog helper a callback to run once the "levelsDialog" opens. That callback records the focus result, and the test asserts it only after the trigger returns, never inside the modal loop. Running one frame afterwards lets the level change take effect before currentLevel is read.

The dialog code itself probably needs changes to meet this. It should give the list the initial focus, preselect the furthest level, and treat Return on the list as accepting the dialog. The object names "levelsDialog" and "levelList" must match whatever the dialog sets. I still need to check that they exist.